At start-up the tool's model dialog appears only after the main window has been fully built. That makes the first dialog slow to show. The dialog should appear first and be usable at once. An OK pressed before the main window exists must still take effect, not be lost or crash.

Form7 is constructed with its Form1 and keeps it in main_. Today, when st.meter_connected is 0, Form1::Form_Load hides itself, shows form7_ and calls form7_->Form_Load(). So the dialog only exists once the main window does. I want the start-up path to build and show the dialog first, hand it to the window through the environment, and fill in main_ later. So Form7 needs a way to be created with a null main and attached afterwards. It also needs to remember whether Form_Load already ran, so Form1 doesn't load it twice.

The tricky case is the user pressing OK while main_ is still null. Command1_Click can't act then. Rather than disabling the button, which would make the dialog look unresponsive, I record the press and return. At the end of Form1::Form_Load the window takes that flag once and replays the click. A test should pin three things:
- an early OK is applied exactly once after attach;
- a normal OK with main present runs directly;
- Form_Load is not repeated when the dialog was preloaded.